The test page that starts downloads by itself only covers one path. Both unrequested downloads are started by clicking a generated link, so nothing checks a page that sends itself to a file address which turns into a download. Unrequested-download detection should also be exercised, and should keep working, when a page navigates straight to a file instead of clicking a link.

Right now the /auto page in the test server calls get() twice. Each call creates an anchor with a download attribute and clicks it, and the page then goes to /typed. The /file/ handler returns a PDF body with no Content-Disposition. So the only unrequested path this page exercises is a script clicking a link. I want the second download to be a plain assignment to location at the same 1300 ms mark. For that navigation to end as a download, and not as the PDF opening in the view, the handler has to send an attachment Content-Disposition built from the matched filename in req.matches[1]. Both auto files then get that header. The comment on /auto needs to describe the two different ways the page starts them.

This probably exposes a bug in the browser. The download saver resets its unrequested-download state on loadStarted. A navigation that becomes a download still fires loadStarted, so it would clear the state just before the download it belongs to. Hooking loadFinished and acting only when ok is true counts only loads that actually produced a new document. A test should pin down that auto2.pdf, reached by location, is still treated as unrequested, and that the later move to /typed still resets the state.